Choosing a paper now blocks until the whole English word list has been loaded and indexed, even when that load is already running in the background, so the job starts later than it needs to. A missing or non-UTF-8 list should still end the program at that point, before any document is begun. The wait for indexing should come only when a word is first looked up.

Today load_pipeline just calls spell(). spell() takes the mutex in loaded() and runs Spell::load if nothing is loaded yet. When load_word_list_early has already started a background load, spell() sits on that lock until the load ends. Spell::load maps the file, checks that it is UTF-8 (throwing with the first bad line), and then indexes every non-empty line. The indexing is the slow part. Yet all load_pipeline needs is the failure, so that a bad list ends the program before a job.

I will split Spell::load. The mapping and UTF-8 check move into a private open_checked that returns the mapped file, and load indexes what it returns. A new Spell::check calls open_checked and throws the same errors, but does not index. check_word_list takes the lock only with try_to_lock. If it gets the lock and a Spell is already loaded, there is nothing to check. Otherwise it checks the file without waiting. That maps the file a second time, which should be cheap because it is a mapping and not a copy. If the file changes between the check and the background load, spell() probably still throws later, where a job first looks a word up.

The header needs a forward declaration of platform::MappedFile. The comment on load_pipeline needs updating too. A unit test should pin that check throws for a missing list and for a Latin-1 list, just as load does, and accepts valid UTF-8. An end-to-end test should set VELMO_WORD_LIST to each bad list and confirm the program exits after a paper is chosen, with no backup or translated file left behind.